When saving a text file fails because no temporary work file can be made beside it, the user only sees a bare system error. The message does not say which folder is at fault. Also, when a file shares its content with another name through a hard link and an interrupted earlier save left a copy of the old content beside it, saving should stop rather than overwrite that copy. The message should name the leftover copy so the user can compare it with the file and remove it.

Right now `WriteTextFile` calls `context.files->ReplaceFileContents(path, mark, body, &error)`. On `kCannotCreate` it sets the title "Cannot open a file as write mode" and uses `SystemErrorText` for the detail, so the user never learns where the failure happened. The file-system layer is gaining an out-parameter that reports a place: the folder where no work file could be made, the leftover keep-copy path, or where the old content sits after a write failure. It also gains a new result, `kKeepCopyExists`. I'll pass a `NativePath where` through. For `kCannotCreate` with a non-empty `where`, the detail becomes a formatted message, built with `FormatMessageText` and `PathForDisplay`, that names the folder and then gives the system text. `kKeepCopyExists` gets the same title plus a message telling the user to compare the copy and remove it. `kWriteFailed` appends where the old content is. Each message needs both Japanese and English text, chosen through `Text`.

The test should pin down three things. First, writing into a folder that does not exist yields a detail that begins with "Cannot create a temporary file in <folder> - ", and the Japanese form when `japaneseUi` is set. Second, with a hard link present and a `f.txt.~qlkeep` already beside the file, the write is refused and the detail names that path. Third, in that refused case the file still reads "original" and the leftover copy is untouched. If hard links can't be made on the filesystem, the linked part should simply return early.